The source list's context menu stays open while the list can still change. Today, picking an audio track from it applies the choice to whatever rows sit at the remembered positions when the pick lands, even if those files have been removed or have moved. The choice should reach exactly the files the user right-clicked, or none if they have gone.

Right now showRowMenu captures row indices, either the selection if it contains the clicked row or just that row, into the menu's choose callback. chooseAudioTrack then hands those indices to ChooseAudioTrackForRows, which sorts and dedups them and skips out-of-range rows and rows whose file lacks the track, and emits audioTracksChosen with the ascending rows it returns. The menu is a popup with WA_DeleteOnClose, so the list can change underneath it before the user picks, and a stale index either hits a different file or silently drops one. The model now gives items stable ids, so I capture each row's SourceItemId when the menu opens and resolve ids only when the choice is applied. I won't try to re-map rows on model signals, since ids make that bookkeeping unnecessary.

ChooseAudioTrackForItems looks up each id with rowOf. It skips ids the list no longer holds, duplicate ids, and files without the track. It keeps the given order rather than sorting, because ids have no meaningful order. The audioTracksChosen signal changes to carry ids, so its listeners probably need a look. MakeSourceRowMenu now takes the SourceItem. A test should remove an item, then pass its id, an unknown id, a default id and a live one, and check that only the live one is chosen and that duplicates appear once.